The audio capture thread has to tell a failed read of its input (a closed or bad descriptor, a directory, a poll error) apart from a clean end of input, because only a failure should be reported. Today that distinction rests on the global errno being in the right state when the capture step returns, which is fragile: any call in between can change it, and the read step has to reset errno by hand to make the check work. I want each read step to report its own error directly, with zero meaning "no failure", so failures are reported reliably and a normal end never is.

Right now `read_some_nb` returns a bool. True means "keep going", which covers data read, a poll timeout, EINTR and EAGAIN. False means "stop". To let the caller tell why it stopped, the function leaves the reason in errno. On POLLNVAL it writes EBADF into errno. After `read` it saves the error, resizes the buffer, and then writes the saved value back into errno, so a zero-byte read leaves errno at 0. A failing `poll` simply leaves poll's own errno in place. `audio_input_thread` then checks `errno != 0` to decide whether to call `report_input_failure`.

The problem is that errno is a side channel. Nothing guarantees it survives from the failing call to the check. The save-and-restore around `bytes.resize` exists only to protect it, and any later change that adds a call in between can quietly change a real failure into an apparent end of input, or the other way round. Library calls are also free to set errno even when they succeed. The tests have to seed errno with -1 beforehand just to prove the function wrote it. The signal is real data and should travel as data.

My plan is to give `read_some_nb` an `int & error` out-parameter and clear it to 0 on entry. The bool keeps its current meaning. Every true return leaves error at 0: timeout, EINTR from `poll`, EAGAIN or EINTR from `read`, and a read that returns bytes. The false returns split into two kinds. An end of input, where `read` returns 0, leaves error at 0. A failure sets error to the specific code: poll's errno when it is not EINTR, EBADF for POLLNVAL, and the saved read error otherwise. With that in place, the line that writes errno back after the resize goes away. I considered returning a tri-state enum instead, but the bool-plus-code shape keeps every call site's loop condition unchanged and still carries the actual code that `report_input_failure` needs.

The new parameter has to be threaded through every wrapper: `read_some_from_stdin_nb`, `read_pcm_from_stdin`, the mono and stereo variants, and `read_audio_chunk`. `audio_input_thread` then declares a fresh local `error` on each iteration and checks that instead of errno. Other callers of these functions elsewhere in the project probably need the same update and still need a look.

One edge case is the hang-up path. The comment says a hang-up may still have data behind it, and only a zero return from `read` means everything is gone. That path must still end with error at 0, not a failure code. Another is that the poll-failure branch now has to read errno immediately, before anything else can run, and copy it.

The tests should cover four things. First, while draining a pipe to its end, every step reports error 0, including the final false step. Second, the end-of-input, directory and closed-descriptor cases return false with error 0, EISDIR and EBADF respectively, and leave the buffer empty. Third, a quiet pipe returns true with error 0 and does not touch bytes already in the buffer. Fourth, each test should seed the out-parameter with -1, so that the checks prove the function really writes it.